Switching the guard on always shows the "Program InCompatibilty" box, which calls the user's Windows "Vista" and asks whether they started the program as administrator. Cancel leaves the guard off. Every record, even for a user's own HCU\RUN entries, goes into the machine-wide stores. This asks a question whose answer the program can find out for itself, and it mixes one user's data into a store shared by everyone. The wanted outcome is that each entry's records live in the store matching its scope. The user should be asked nothing when the rights are already there. Any choice that is needed should be offered as clear, labelled options.

Today the click handler behind kIdBtnEnable puts up the "Program InCompatibilty" message before it switches the guard on. Going by the existing fixture, the trigger seems to be the USERPROFILE variable. Cancel leaves everything untouched. OK moves the HCU\RUN entries into alias::HlmSafe and writes the own Keelhold value to alias::HlmRun. Unchecking a box uses alias::HlmDisabled, and newcomers found at logon go to alias::HlmAppeared. Every user's records end up under the machine key, and writing there needs administrator rights. That is why the warning existed at all: it pushed the user to guess whether the process was elevated.

The real problem is that the scope of each record is wrong. An entry from HCU\RUN belongs to the user, so its safe, disabled and appeared records should live under the user's hive, in the HcuSafe, HcuDisabled and HcuAppeared aliases. Only machine entries such as HLM\RUNONCE need the HLM stores. With that split, the rights become a fact the code can check rather than something to ask about. When they are present, nothing is asked. The own Run value still goes to HlmRun so that Keelhold starts for every user.

I could keep the old warning and reword it, but it would still be a guess. When the process really lacks rights and there are machine entries to move, the user needs a real decision, not an OK/Cancel pair. For that I want a choice dialog on the UI interface, `ui.choose(text, title, buttons)`. It returns the index of the chosen button, and one button can be marked as the default. The options are "Restart as administrator", "Guard my programs only" and "Cancel". Refused moves also need a home, so GuardContext takes a problems sink. In this fixture that is RecordingProblems, passed between alert and pump.

There are edge cases. Records written by earlier versions into the HLM stores for HCU entries should move into the user's store the first time the user acts on them. At logon with the guard off, the machine's allowed entries should still launch, since they start for every user. If the user's own safe store still holds entries while the guard is off, the user is offered "Switch On" or "Move Back" through the non-blocking alert, not a modal box. Turning the guard off has to empty both HlmSafe and HcuSafe.

Other code has to follow. The aliases need user-scope variants. Every place that writes safe, disabled or appeared records must pick the store from the entry's scope. The Win32 UI needs a real choice dialog that the test DialogAnswerer can answer by button index and whose button labels it can record. The existing fixtures in the guard-switch, transition and main tests move to the Hcu aliases, and the elevation-warning test goes away.

In this window test I want to pin down several things. Enabling with USERPROFILE set now shows no dialog at all. The captions toggle between "Enable Keelhold" and "Disable Keelhold". The HCU entry lands in HcuSafe and comes back to HcuRun. The own value appears in HlmRun and then disappears. The Enabled setting flips. Checkbox moves use HcuDisabled, and the logon check records newcomers in HcuAppeared. A separate test drives `ui.choose` directly. It confirms that the answerer sees the title, the text and the three button labels in order, and that the index returned is the one that was clicked.